Several CLI test files each carry their own copy of the same helpers for running the korva executable from a shell: a Command result holding status, stdout and stderr, a quoting function, and a runner. The copies have already drifted apart in temp file names, cleanup and features. We want one shared test-support helper used everywhere, so that fixes and changes land in a single place.

Today this test file defines its own Command struct, quoted() and korva(cwd, args). The runner builds a shell line that cds into cwd, runs KORVA_CLI_PATH with each argument single-quoted, sends stdin from /dev/null and stdout and stderr to korva.out and korva.err inside cwd, and leaves those files in place. It turns the system() result into an exit code with WIFEXITED/WEXITSTATUS, or the raw value on Windows. One sibling file has a generic run_program that deletes its .job-cli-out/.job-cli-err files. Another takes an input string and a shell prefix (for ulimit) and clears a .korva-io directory. So the shared version has to cover the widest set: optional input, optional shell prefix, a way to run programs other than korva, and removal of its temp files.

I'm putting it in support/command.hpp next to work_dir.hpp, dropping the local copies, and adding the include. Calls that pass only cwd and args should keep working through default parameters. One thing to check: after this, korva.out and korva.err may no longer be left in the work directory. Tests that compare directory contents should be rechecked, and the shared helper should get a test that pins exit status, stdout and stderr kept apart, and quoting of an argument containing a single quote.